The updater depends on a single server and gives up on the first failed request. If that server is briefly overloaded, rate-limited or unreachable, the manifest is not fetched and the update fails, even when a mirror could have supplied it. Downloads also always run at full speed, which can saturate a slow or shared connection. The wanted outcome has four parts. Transient failures should be retried after a wait. Backup servers should be tried in order when the main one fails this way, and the launcher should be able to show which backup was used. Users should be able to set an optional download speed limit in KiB/s.

Today `calis` takes one address and adds a trailing slash to it. `govde_al` makes one `liste_al` call for "dosyalar-linux.txt" and reports "Güncelleme sunucusuna ulaşılamadı" with curl's error text unless the launcher is closing. `imzali_govde_al` makes up to two attempts. Each attempt fetches the manifest and the signature again, and any failure to get the signature becomes "imza yok". Nothing separates a 503 or a dropped connection from a hard error, so one hiccup ends the run. `indir` then works through the batches and single files as fast as curl allows.

For the retries I plan to use the shared classification that the streaming and batch paths also rely on: `govde_getir` returns a `hata_turu`, with GECICI meaning a failure that may pass. Over that I'll build two loops. `yeniden_dene_al` retries one URL up to `TEKRAR_SAYISI` times, with `tekrar_bekle` spacing the attempts and able to cut a wait short. `govde_al` becomes a loop of rounds across the server list. Within a round, only GECICI moves on to the next server. Any other answer, such as a 404, ends the search and is reported. A possible shortcut would be to fall through to the next server on every failure, but that would quietly hide a main server that is misconfigured. When a whole round fails with GECICI, the round repeats after the wait, up to `TEKRAR_SAYISI` times. DURDURULDU is never reported. The reporting goes into `ulasilamadi`, which always returns false, following the pattern of `imza_hatasi`.

The signature has to come from the same server that supplied the manifest. Mixing two mirrors would pair files from different publishes. So `govde_al` reports `secilen`, and `imzali_govde_al` fetches the manifest once through the server search before its loop. After that, both the signature and the second manifest attempt come from `sunucular[secilen]` through `yeniden_dene_al`. `calis` downloads from that same server. When `secilen > 0`, it passes the host to `yedek_koy`, and `sunucu_adi` strips the scheme, the path and any "user@" part. `baslat` clears that value with `yedek_koy("")` at the start. The lock guard named `k` in `liste_getir` would shadow the parameter `k`, so the lock guard gets a different name.

For the speed cap, a streamed file can pace itself inside the transfer code, so `dosya_guncelle` receives `hiz_siniri`. A batched curl cannot be paced per file, so I'll pace between steps instead. Each step may start only once the previous step would have finished at the capped rate, measured from when that step began. This way a slow step does not bank credit for a burst afterwards. When a cap is set, a batch is limited to a quarter second's worth of bytes (at least 1), and the comment expects this to keep any 5 s window at most about 5% over the cap. The wait loop sleeps in slices of at most 20 ms and gives up if `kapaniyor` becomes set. The loop in `indir` now advances `i` after pacing, by `max(n, 1)`.

For parsing, `hiz_siniri_coz` treats an empty value, a non-digit value or one longer than 12 characters as "no cap", and multiplies the number by 1024. `adresleri_ayir` splits on spaces and skips empty pieces. The old `baslat` and `calis` signatures stay as wrappers with no backups and a cap of 0. Other changes are still needed: the header declaring `kaynak`, `tekrar.h`, the byte-limit parameter of `toplu_uzunluk`, the new argument to `dosya_guncelle`, and the launcher code that reads the new settings and displays the backup name.

Tests should cover several cases. A 503 or 429 from the main server should fall through to the backup, and a 404 should not. After a full failed round there should be another round, and closing during a wait should stop it. The signature should always come from the chosen server. `hiz_siniri_coz` should handle "", "abc", 13 digits and "100" correctly. `adresleri_ayir` should handle doubled spaces, and `sunucu_adi` should handle credentials and ports. The pacing should be checked too: `toplu_bayt` should never return 0, and there should be no burst after a slow step.